When a YAML document is read and then edited, the writer throws away the comment lines and indentation it read whenever only a count of blank lines changes. This happens when a collection's trailing blank lines or an entry's blank lines before it are adjusted, and when a block collection is emptied. Its comments after the entries vanish too. In flow collections, an entry that becomes first loses the spacing and comments that followed the opening bracket. The wanted result is that such edits keep the text as read: comments, their indentation and the bracket spacing. Only the number of blank lines should change, and CRLF line breaks should be respected.

Today `slot_lead` only reuses a lead from the source when `l.blank == e.blank_lines_before`, and `emit_collection_tail` only reuses a tail when `l.trailing == trailing_blank_lines`. If an edit shifts a blank line from a nested collection to its parent, or simply changes a count, both conditions fail. The writer then falls back to making the lines itself. That loses comment lines and their odd indentation, such as "  # odd" under a key at column 0. So a tiny numeric change discards everything the user wrote around it.

The better approach is to keep the source piece and rewrite only its blank lines. A helper, `with_blank_lines`, adds the missing blank lines before the first line or drops the surplus from the first blank lines on, and leaves comment lines untouched. I'll give the emitter a `line_break()` that returns "\r\n" or "\n" from `crlf_`, so lines added to a CRLF document match it. I could regenerate the comments from `comment_before` with fresh indentation instead, but that loses exactly what this is meant to preserve.

In `slot_lead`, an inline-first entry has no room for blank lines, so I keep the equal-count requirement there and relax it only at line start. Once the count differs, the text is no longer the source bytes at that offset. So `lines_fit` must get a null source, and I emit with `put_raw(lead)` instead of `raw(...)` over the source range. The shifted path must also start from the adjusted lead. For the tail, I allow a different count only when `tail_comments(l)` says the tail holds comments. A tail of bare blank lines is better made fresh, and the emitter's other blank-line handling probably accounts for that case.

An emptied block collection currently writes "{}" or "[]" and forgets its tail. I'll call `emit_collection_tail` after that line in `emit_mapping` and `emit_sequence`, and also after a value or item that is an empty collection, through a small `empty_collection_tail` helper at the child column. `block_of` with the layout should give the right shift.

For flow collections, an entry that is first now but was not read first currently gets an empty lead, so "[ a ]" with z inserted becomes "[z, a ]", which is lopsided. I'll take the text from `first_lead` up to the first token: blanks, line breaks, and '#' comments that follow a blank or break. I'll use it as the lead for a new first entry. This also carries a comment after the bracket when the old first entry is deleted. I skip it when `kTailStale` marks a reset of comments and blank lines.

While I'm here, `lone_question_` should be set only for an explicit key. A plain key "?" before ',' or a bracket is a simple key and must not trigger that handling, so I'll check `kSimpleKey`.

Tests should pin down several cases. Trailing blank lines set to 0 and to 3 should keep "# end" and "# more" at their indentation. Clearing the entries should give "a: {}" followed by the tail. `blank_lines_before` set to 0 and to 2 should keep "  # odd". A CRLF document gaining a blank line should get "\r\n". In flow collections, inserting or deleting the front entry should keep "[ z, a ]" and "[ b ]" spacing, a comment after the bracket should stay when an entry is inserted before the first, and a flow mapping should keep the same spacing.